The thermal (temperature-averaged) plot job has no tests pinning down what the user sees when the database holds state files it cannot use. The cases are a ground-state file whose first data row carries only one number, a grid of step 0 where no row lies on the grid, and a further state whose level energy is unreadable. For each, the job should report "Cannot read the data file." or "Incompatible data files.", launch nothing and leave the result script empty. A state whose first row is unreadable should be skipped quietly, and the plot should still launch. Without tests these answers can change silently.

The existing thermal-job tests cover, among others, an unreadable ground-state header. They do not cover the other ways a state file can be bad. I want one table-driven test that gives each case a name, a ground file da00j00, an optional second file da00j01 and the expected message. An empty message means success. A table keeps the cases side by side and makes the difference between "reported" and "skipped" easy to read. Separate TEST_F bodies would repeat the same setup.

Each iteration has to start clean. I remove the HCl tree under db and the data directory under work, and I clear the recorded messages and launches. Then I write the files and call plot_thermal. For failures I assert exactly one message and compare only its prefix with the expected text, because the message probably carries more after the first line. I also expect no launch and an empty HCl_Tv0300TJ0300K.plt: the script file gets opened but nothing is written into it. For the skip case I expect no message and exactly one launch.

The cases need some care. A single number in the first data row is a read failure. A grid line with step 0 plus two rows at the same energy should give "Incompatible data files." because nothing lands on the grid. A second state with "Energy = x" fails on its level energy. A second state whose header is complete but whose first row reads "not a row" is treated as absent, so the plot still runs. For the good ground file I use dea_file with a tiny constant cross section, and I build the bad headers with grid_line and row so they match the real layout. Whether these expectations match current behaviour in every case still needs checking when the test runs.